When the data folder can be written by other users of the machine, as a shared image may leave it at 0777, a save follows whatever another user has placed there. Links at the temporary board name, the lock name or the new key's temporary name get written through, a key file they wrote gets used to seal the board, and a document they leave at the temporary name can be promoted over the board or kept as a recovered copy. A folder owned by someone else is used without question. Saves and loads should only ever touch the saving user's own files, whether that user is root or not. A folder that belongs to someone else, or is reached through their link, should be refused with a clear reason.

Today boards_path only calls create_private_dirs, so any existing folder is accepted whoever owns it and whatever its mode. The folder lock and the instance lock both open their file with O_RDONLY | O_CREAT, which follows a link and creates the target wherever it points. load_key opens the key file without O_NOFOLLOW and never looks at st_uid, so a key someone else wrote, and therefore knows, is loaded and used for sealing. The key's temporary ".new-<pid>" file is opened with O_TRUNC and no O_EXCL, so a planted link there gets its target overwritten. promote_newer_temp and keep_leftover_temp accept any regular file at the temporary name, including one another user wrote.

The root of the problem is trusting the folder. I want one gate, claim_private_dir, which boards_path and claim_instance call. It refuses a folder owned by another user with "<dir> belongs to another user", and refuses a link owned by another user with "<dir> is a link that belongs to another user". A folder that is the user's own is tightened to owner-only. I could instead harden each open one by one. But a folder that others can write can always hold a new surprise, so taking it back to 0700 removes the whole class of problem. I still harden the individual opens, because the plants may already be there when the folder is claimed. The lock opens move into a shared open_lock_file so both locks behave the same way toward a link. A leftover temp file only counts as a save when it is a regular file the effective user owns. A foreign key, meaning a link or a file with another uid, is renamed aside as protection.key.foreign-<pid>-<time> instead of being used or deleted. The new key is made with O_EXCL | O_NOFOLLOW after unlinking whatever is at the temporary name.

Several existing tests change because of this. Tests that make the folder as root and then save as nobody would now be refused. So in UnreadableBoardFileSurvivesTheFreshStart, AKeyFileThatCannotBeReadIsNeverReplaced and ALinkWhoseKeyCannotBeOpenedForNowIsKeptBySaves, I hand the folder to nobody first. In the last of these, the child regains root and must also give the folder back to uid 0 before its root saves. In AccessRuleFailureTable, the unwritable case needs the folder owned by the saver so that it still fails with "Permission denied". The old sticky case, where the rename over another user's file failed after the temp file was written, now becomes a folder owned by another user. That case is refused before anything is written, so the temp file does not hold the new text.

For new tests, the main one runs for both root and nobody as the saver, in a 0777 folder the saver owns. It plants links owned by uid 61234 at boards.json.tmp and boards.lock, plus a key file of theirs. The child plants the link at the key's temporary name itself, since only it knows its pid. After the save, the test checks these things. Their files are unchanged and nothing was made through the lock link. The folder is back to owner_all. boards.json, boards.lock and protection.key are regular files owned by the saver. Their key sits aside under the foreign name. Their key cannot open the sealed value, which I check by base64-decoding it past kProtectedKeyPrefix and trying UserSecretBox.

A second test covers the refusal. A folder owned by nobody gives the exact reason from both load and save, stays empty, and keeps its mode. A link owned by nobody that points to a folder of root's own is also refused, with nothing written into the target.

A third test plants a document owned by nobody at the temporary name, with and without a board beside it. Loading must return the real board or none, and no other file in the folder may end up holding their text.